Several test suites each define their own temporary-directory helper, all named TempDir. They differ slightly in naming pattern, cleanup method and members. One shared implementation should replace them, so fixes land once and tests behave the same when creating and removing scratch directories.

This controller testing header declares its own TempDir. It has Path() and File(name), and the source file creates it with mkdtemp under $TMPDIR or /tmp using a "ctl-test-XXXXXX" pattern and removes it with std::filesystem::remove_all. The scs, connection, ss and unicode tests each carry a near-copy with small differences. The scs version unlinks its Entries() one by one and then calls rmdir. The unicode one returns std::filesystem::path and takes a const char* name. The duplication is the whole problem. I'll include "support/temp_dir.h" and alias zel::test::TempDir into each test namespace with a using-declaration, so existing callers keep writing TempDir.

The shared class has to offer Path(), File(const std::string&), and the Entries() that scs tests probably rely on. Unicode callers that expected a filesystem::path from File() need checking. The controller and ss source files presumably still include <filesystem> or mkdtemp headers they no longer need. A test should pin down that the directory exists while the object lives and that it is gone, contents included, after destruction.